The MQTT settings dialog only lets users set the topic prefix for published states. The Home Assistant discovery prefix is fixed, though some brokers or installations use a different one. Users should be able to set it in the dialog. A wildcard in it should be refused with the same message as the state prefix, and surrounding spaces should be trimmed when it is saved.

The dialog test already covers the main prefix. When it holds a wildcard, the dialog shows a message naming the offending value, stays open, and leaves the stored MqttSettings unchanged. I am adding a discoveryPrefix setting, so the dialog needs a matching line edit, which I'm naming mqttDiscoveryPrefix. That prefix also leads published topics, under which Home Assistant reads the configs. So accept() has to check it the same way. I'd rather not duplicate the check in the dialog, so I'll have it ask refusedMqttPrefix for the first refused prefix across both fields and show that value in the existing "The MQTT prefix \"...\"" message.

The test extends the wildcard case. With the main prefix fixed to "home/pv" and the discovery prefix set to "ha/#", the dialog must give a second message naming "ha/#" and still store nothing. Then " ha " should pass with no new message and be stored trimmed as "ha" next to "home/pv". Loading and saving must round-trip the new field. An empty value should read back as the default "homeassistant".